On the generated race minimap, track edges sometimes vanish. Each section's orange left and right edges are drawn before its grey road fill, so the road of that section, or of any section drawn after it, can paint over edges wherever sections meet, overlap or cross. The outline ends up broken or missing in places. The minimap should always show both orange edges of every section on top of the grey road, whatever the order of the sections in the spline. The header comment describing the drawing order should match.

Right now Generate loops over the spline sections, builds a left and right QPolygon of pixel points for each one, and then, still inside that loop, draws the two edge polylines with a 2-wide orange pen and afterwards fills a grey quad between each pair of consecutive nodes. The quads and their 1-wide grey outline are drawn after the edges. A 2-pixel edge sits on the boundary of the quad, so it can be partly covered even within one section. Later sections cover earlier sections' edges completely where they overlap, for example at junctions or at crossings.

The fix is to separate the two passes. I keep the per-section point building, store each section's left and right polygons in vectors, then fill every section's road quads and only after that draw every edge polyline. Reordering only within one section would stop a section's own road covering its edges. A later section's road would still cover an earlier section's edges, so the whole road pass has to finish before any edge is drawn. Antialiasing stays off and the pens and brushes stay the same. Only the order changes. Sections with fewer than two nodes still produce no quads, because the inner loop condition stays the same. Memory is just a copy of the point lists.

The header comment describing the drawing order also needs updating. A useful test renders a spline where two sections overlap and checks that the pixels along both sections' edges carry the edge colour, not the road colour.